The debug logging header in types includes value/value.h, and its implementation calls value::AppendPrinted. So the types module depends on the value module only so it can log values. That is a backwards dependency for a low-level module. Debug logging should stay in types without knowing value, while logging a value in a debug line still prints it in its template form, as today.

Today LogArg holds either a string_view text or a value::Value, with an is_text_ flag to tell them apart. AppendTo either appends the text or calls value::AppendPrinted, so the header includes value/value.h and the source includes value/print.h. I want types to need nothing from value. The fix is to erase the type at the call site. I add a constrained template constructor that accepts any T with an AppendPrinted(std::string&, const T&) found by ordinary or argument-dependent lookup. It stores a const void* to the object and a captureless lambda, turned into a plain function pointer, that casts back and prints. AppendTo then calls append_ when it is set and otherwise appends text_. I rule out a std::function or a virtual base because the lambda captures nothing, and a raw function pointer keeps LogArg small and allocation-free.

The edge case is lifetime. LogArg now points at the caller's object rather than copying a Value. That is only sound because DebugLog takes an initializer_list built within a single statement, so temporaries live until the line is written. I note this in a comment. Callers in cli and evaluator that pass values must now include value/print.h themselves so that AppendPrinted is visible where the template is instantiated. A test should check that text args and value args still print exactly as before, in mixed order.